When the handoff tool's seed command saves its progress record and the disk fills partway through the write, the earlier record can end up truncated or corrupt. Temporary leftovers may also stay beside it in the .installer directory. The next run then cannot read where the install stood. A save that cannot finish should leave the previous handoff file exactly as it was, still readable and still mode 0600, with nothing else left in the directory.

Today the handoff record is probably written in place with writeWholeFile: the file is opened for writing, the bytes are written, and the descriptor is closed. If the kernel refuses bytes midway, the file is left half-written. The fix is to write into a hidden temporary file next to the target and rename it over the target only once the write has fully succeeded. That is the job of the AtomicFile helper in the shared file utilities. It creates the temporary file with O_EXCL, copies the mode of any existing target, unlinks the temporary file in its destructor if nothing was committed, and fsyncs before the rename when asked to. The handoff writer, and probably installFile, need to go through it instead of writing the target directly. A simple fsync after the in-place write would not help, because the damage is done before the sync.

For the test I stand in for a full disk with a shell wrapper: `ulimit -f 16` plus `trap '' XFSZ`, so the write fails with "File too large" instead of the process dying from a signal. I feed a 64 KiB secret on stdin so the record goes over the limit. The test should pin down four things. The command exits non-zero and its stderr names the error. The previous file is byte-identical and still decodes with AccessKey "ak-demo". The only entry left in the directory is "handoff". The file's mode is still 0600.